Each of the two picture-size helpers, plainBitmapSize and checkedPngSize, has its own width/height struct, and both duplicate the Windows SIZE type. We want both to return SIZE, so that callers handling Win32 bitmaps get a single, familiar size type and stop converting between near-identical structs.

Today plainBitmapSize in platform::kvgc returns an optional PictureSize, and checkedPngSize in platform::win32 returns an optional PngSize. Both are plain int width/height pairs declared in their headers. The only caller I know of, CreateImageBitmap, reads size->width and size->height and passes them to createDeferredBitmap. I want both functions to return std::optional<SIZE>, with the type coming from platform/core/windows_types.h, and I want both private structs deleted. A shared platform-neutral struct is possible, but SIZE is already what the Win32 side speaks, so adding a third type gains nothing.

The fields become cx and cy, so every caller has to change, and other users of either function still need a look. In checkedPngSize the header dimensions must be cast to LONG, not int. The default must be value-initialised with SIZE size{} to keep the old zero default. A test should check that both functions still report the same width and height for known files, and still return nothing for bad input.